The write-behind worker and the direct output path (OutFile) each keep their own copy of the low-level output steps. These are the write loop that resumes after short and interrupted writes, close-then-rename on commit, and the "<what> <path>: <reason>" failure message. The copies can drift, so a failure could be reported or handled differently depending on whether write-behind is on. The two paths should share one implementation and behave identically. Test helpers that generate varied text should also be shared.

Right now `Worker::carry_out` has its own loop over `file_ops().write`. It retries on EINTR, treats a zero-byte write as ENOSPC, and builds its message with `std::strerror` through a local `fail` lambda that also removes the temp file. Commit closes the fd and renames the temp file, with the same lambda on each step. `OutFile::write_all`, `OutFile::commit` and `OutFile::fail` repeat all of this almost line for line. The only reason for two copies is that OutFile throws while the worker returns an optional message.

So I want to keep the error-reporting style separate and share only the steps. Each step should return an errno-style int, 0 on success, plus one function that formats the message. Close and rename can fail at either step, so close-and-replace sets a `what` out-parameter naming the step that failed. `carry_out` can then start with "cannot write" and err 0, run the job in a switch, and at the end remove the temp file and return `output_failure(what, f.path, err)` when err is nonzero. Discard never sets err, so it still removes the temp file once and returns nothing. A zero errno after a failed call becomes EIO. The message builder also maps a zero err to EIO. Once the shared steps are in place, `<cerrno>` and `<cstring>` are no longer needed in this file.

In OutFile, `fail` should build the message before `discard()` runs, because errno can change there. Tests should check three things. A short or interrupted write still completes. A zero-byte write still reports ENOSPC. A failing close or rename names the right step in both modes. Moving the text generator into the shared test helpers lets both test files use it.